When the batch conversion fails to decode a picture, the source file's name is added to the decoder's message. The preview window should name the failing file in the same way, so that every "JPEG エラー" message says which picture it is about.

Right now NamingSource rethrows the made picture's error. When it is an AppError whose text does not already contain the source name, it appends ": " and the name. This logic lives only in this file, but the preview dialog's DrawPicture needs the same naming when PreviewBitmap or PreviewJpeg throws. Copying the text check there would leave two versions that could drift apart. Instead I'm moving it into a shared NamingFile in the file_error module. That module already builds file errors, such as FileWriteError, and it is the natural home. The explanatory comment about the decoders' texts moves with it.

Here, NamingSource keeps its try/rethrow shape and just stores the result of NamingFile(error, source). Non-AppError exceptions are still left untouched. The edge case is a message that already names the file. NamingFile returns it unchanged, so the name never appears twice. A test should pin both outcomes: a decoder text without the path gets ": path" appended, and a text that already contains the path stays unchanged.